Every caller that folds one config into another picks the merge behaviour by passing around pointers to `Config` member functions or by keeping its own enum or lambda table. The command, the tests, the fuzzer and the merge benchmark each do this differently. Merge behaviour should be chosen by a plain value that is the same everywhere, so callers stay simple and agree on what each strategy means.

The benchmark's `merge` helper takes a `void (sc::Config::*)(sc::Config&)` and calls it through `((*target).*fold)(*incoming)`. `ExistingWin` and `LastWin` pass `&sc::Config::MergeExistingWin` and `&sc::Config::MergeLastWin`. The command, the tests and the fuzzer use the same idea in different forms: member pointers, a local `Fold` enum with a switch, or an array of lambdas. A shared merge entry point that takes a strategy value gives all of them one vocabulary: FirstWins, ExistingWins and LastWins. So the benchmark should include the merge header, take that strategy value instead of a member pointer, and call the free merge function with it.

Inside the timed region only the call changes. The target and incoming documents are still built while timing is paused, and the target is still reset while timing is paused. So the numbers should stay comparable, assuming the new entry point adds no real overhead. The benchmark registrations and their argument sizes stay as they are. The main check is that each benchmark maps to the strategy it is named after: ExistingWin must run ExistingWins and LastWin must run LastWins. The deep-merge tests, which compare outputs for both strategies, already pin down the behaviour itself.